Clearing the arc counter from the console happens without any trace, while kV/mA programming and HV switching are now recorded in the audit trail. Clearing arcs should pass through the same supply-operations layer as other actions, so it can be recorded and kept consistent with them.

Today ArcFrame is built from a SupplyState reference. Its clear button calls state_.clearArcs() directly, so the clear never reaches SupplyOps. SupplyOps is where writes now get audited: programTask and the HV switch path call audit(), which emits audited. Any console action that bypasses SupplyOps stays invisible to the trail.

I'll have ArcFrame take SupplyOps instead. It keeps ops_ and also keeps state_, taken from ops.state(), because the frame still needs state for displaying the count. The button handler becomes ops_.clearArcs(). The constructor signature changes, so the header and whoever builds the frame must pass the SupplyOps. SupplyOps also needs a clearArcs() that clears the state and probably audits it; that still needs a look. The comment that nothing is sent to the supply stays true. A test should check that pressing clear zeroes the count and leaves an audit entry.